The two sweep fixtures in this test file, the one that rewrites a single table and the one that runs the whole job over three tables, each carry their own copy of the same scaffolding. That copy points TMPDIR at a private temporary folder, clears the injected fault and the variable on teardown, wipes every file before each try, and forks a child that a kill fault ends at the n-th call. Keeping these copies in step by hand invites drift. I want that scaffolding written once and shared, with every sweep test checking exactly what it checks today.

Today `RewriteSweep` derives from `JobTest` and the test parameter. Its `SetUp` calls `JobTest::SetUp`, and its `TearDown` unsets TMPDIR and then calls `JobTest::TearDown`. It owns a `TempDir temp_`, and its `Arrange` starts by unlinking every file that `Snapshot(data_.path(), temp_.path())` reports, sending names with a "tmp/" prefix to the temp folder and all others to the data folder. `JobSweep` repeats all of this almost word for word: a `SetUp` that calls `setenv("TMPDIR", temp_.path().c_str(), 1)`, a `TearDown` that calls `base::ClearFault()` and `unsetenv`, the same unlink loop at the top of its own `Arrange`, and its own `temp_`. The two kill tests also each hold the same fork block. The child injects `base::Fault::kKill` at call n, runs the work, and calls `_exit(0)`, while the parent waits for it.

The cause is plain duplication. The two suites need the same environment and the same "start from nothing" step, and the second suite most likely grew by copying the first. Nothing in either copy belongs to one suite alone, so the shared parts can live in one place.

I'll add an unparameterised base, `SweepTest : JobTest`, that holds `temp_`, the SetUp/TearDown pair, and a `Clear()` method containing the unlink loop. `RewriteSweep` then derives from it together with `WithParamInterface<Work>`, and `JobSweep` derives from it alone. Each `Arrange` calls `Clear()` before building its tables. I want the base without a parameter so that `JobSweep` stays a `TEST_F` fixture. I'll also move the fork logic into a free function, `KilledAtCall(n, work)`, which takes the work as a `std::function<void()>` and returns the wait status. Returning the raw status fits both callers. The rewrite test wants `WIFSIGNALED` on it. The job test uses `status` later for its own reasoning about commits and does not assert that the child was signalled, and I keep it that way.

One point needs care. The old blocks used `ASSERT_GE(pid, 0)` and `ASSERT_EQ(waitpid(...), pid)`, and gtest's ASSERT macros cannot be used in a function that returns `int`. The helper therefore records an `ADD_FAILURE` when the fork fails or the wait does not return the child, and returns status 0 in that case. The `||` short-circuits, so `waitpid` is never called with a negative pid. A status of 0 is not `WIFSIGNALED`, so in the rewrite test the expectation on it also fails. That is a small change in behaviour: a failed fork no longer aborts the test body, and the loop goes on to the next n. I accept that, because the failure is still reported at the point where it happens. In the child, the lambda captures `table` or `tables` by reference, which is fine because the child works on its own copy of memory.

Other things to handle: the file needs `<functional>`, and probably already has `<sys/wait.h>` and `<unistd.h>`, but both should get a look. The `RewriteSweep` teardown already calls `ClearFault`, as `JobSweep`'s does, and it should end up in the shared base as it is, so that both suites run the same teardown. That means a leftover fault can never leak into the next test. `JobSweep`'s `old_` and `new_` maps stay where they are, and only its `temp_` moves.

No new test is needed, since the existing failure and kill sweeps in both suites are the check. They should still run every call from 1 to `calls` and produce the same per-call expectations. The rewrite kill test should still require a signalled child, and the job test should still report no "?" or "!" states.